The server sources do not follow one formatting style. Some classes and structs put the opening brace on its own line, and some constructors keep their initializer on the signature line while others break it out. Wrapped calls sometimes align under the open parenthesis and sometimes indent. Braced argument lists are written both with and without inner spaces. I want the store, round store, route files and headers to match the project's chosen style exactly, with no change in behaviour, so that reviews stop carrying unrelated whitespace noise.

Today the store code is written in a hand-kept style. Store and PlayerRow open their braces on the next line, and so do the nested Transaction class and ThrowFields. The Store and Transaction constructors put their initializer on the signature line. Wrapped calls such as the prepare calls in createPlayer and playerByTokenHash align their continuation under the open parenthesis, or break after the `=`. Braced lists are written tight, as in `{key}` and `{name, tokenHash}`. The route files mix these conventions as well: some addRoute calls run long on one line and others wrap with alignment.

The target style is the one the formatter produces. Braces attach for classes and structs. Constructor initializers go on their own line, one member per line, with a leading colon or comma. An empty constructor body gets its own braces. Braced lists get inner spaces. Assignments that are too long break before the `=`, and continuation lines use a fixed four-column indent instead of aligning to the parenthesis, except that the later pieces of an adjacent string literal stay aligned under the open parenthesis. I am reformatting every affected file in one pass rather than fixing files as they are touched. A mixed tree would keep producing whitespace churn in unrelated reviews, and a single mechanical pass is easy to review because it must not change any token. I am also removing the stray doubled blank line before RoomRoutes::statusOf.

The risky spots are the SQL strings. Several queries, for example in setSetting, dueRounds and RoundStore::insert, are built from adjacent literals with the `_s` suffix on the last piece. Re-wrapping them must keep the pieces adjacent, keep the trailing space inside each piece, and leave `.arg(...)` attached to the same literal. Otherwise the SQL text changes quietly. The long parameter list in insert must keep its order and its count of fourteen placeholders. The brace-initialised Rounds::Shot and RoundRow::entry must keep their member order. Comments stay where they are.

No logic changes, so the existing tests should pass untouched, and I will run them to confirm. Beyond that, the thing to pin down is that running the formatter over the tree again yields no further edits, and that the compiled query strings are identical before and after.